Tool panels that dock on the right of the main window, such as the outline, stay open when the calendar closes all its side views. This happens when switching layout or opening another view. The tools' docks should hide together with the calendar's own memo sheet and picture drawer, so the side area never shows two panels at once.

Right now closeAllToggleView hides memoSheet_ and pictureDrawer_, saves the memo sheet document, posts the save and stop-slideshow notifications and clears temporary highlights. It has no knowledge of docks that other tools create. The outline and other tools in the new desk-tools layer build their own QDockWidgets, so they survive a "close all". Hard-coding each tool into Calcndar would make the calendar depend on tool headers. The better approach is to let a tool hand its dock over through the host. That way the calendar keeps a list and hides everything in it.

The dock is owned by the tool and can be destroyed before the calendar. For that reason I store it as a QPointer and skip null entries when hiding. When a dock is registered, I reparent it to window_ if needed, add it to the right dock area and start it hidden. A null view is ignored. The header needs the member, the QPointer include and a QDockWidget forward declaration. A test should cover three things: a registered dock is hidden after closeAllToggleView, a deleted dock doesn't crash it, and a null registration does nothing.